When the estimation window opens on the non-linear fit and the root search over the exponent range finds no sign change, the result field shows a row of zeros, including "dim : 0", as if zero were the measured dimension. Users can take that for a real result. The field should keep the result text but add a note that no exponent was found in the search range, and suggest trying Linear Log. A fit that does find its exponent should show its result alone, as it does now.

Today the estim handler labels txtRes with strRes(s.ESTIM, s.ANALYSE). That text alone cannot tell a genuine fit from a search that never bracketed a root. In the failed case, ESTIM.dim stays 0 and ESTIM.d is all zeros, so strRes prints "\tdim : 0\n" with nothing beside it. With ANALYSE at 1 (radial), the window opens on the non-linear fit over exponents 0 to 2. Data that follows a power law with exponent 3.5 falls outside that range, so the search meets no sign change. I do not want to change strRes or blank the zeros. strRes probably serves other paths that need the raw numbers, and the zeros are truthful state. Instead, the computation reports a noExponent flag on its result struct, and a small resultFieldText helper appends a hint to strRes's output only when that flag is set. The estim call site then uses that helper in place of strRes.

The test should pin down both branches under radial analysis. For exponent 3.5, type must be 1, dim must be 0, d must be all zeros, strRes must still contain "\tdim : 0\n", and txtRes must equal strRes plus the exact hint text. For exponent 1.4, dim must come out near 1.4 and txtRes must equal strRes with no hint appended.